Some of our own helper functions start with a capital letter, for example WriteNewFile, ReplaceFile, FileIdentityOf and AppendAnsiBytes. That makes them look like Windows API names. ReplaceFile even collides with a macro in <windows.h>, so the Windows file has to #undef it. These helpers should follow the project's lower-camel naming so the clash goes away.

Today the Windows file undefines ReplaceFile after including <windows.h>, because the header maps that name to ReplaceFileW. Our own function would otherwise silently become something else. That workaround is fragile: any file that includes <windows.h> after our header would hit the same problem. Renaming to lower camel (writeNewFile, replaceFile, fileIdentityOf, removeUnfinishedFiles, and also widePath and appendAnsiBytes) fixes this at the root. It also takes in other helpers like FolderExistsSafe, RegularFileExistsSafe and PathTakenSafe, which the tests still spell in upper camel and must now spell folderExistsSafe, regularFileExistsSafe and pathTakenSafe. A namespace-qualified call would keep the macro hazard, so renaming is the cleaner choice, and it lets the #undef go.

Every caller has to follow. That includes this writer's StringOut and the two FileOut paths, the bench tool's save and crafted writer, the header declarations, the Windows implementation with its recursive overload call, and the tests. The POSIX implementation probably needs the same renames, which I still need to check. Behaviour should not change. The existing FileSystemHelpers test, which checks that writeNewFile refuses an existing file and that replaceFile overwrites, plus the Windows case-insensitivity test, should keep passing under the new names.